The PKCS#11 token listing reports PIN trouble as three separate yes/no flags: count low, final try and locked. Callers have to work out themselves which one matters, and a locked token can show both final try and locked at once. The listing also ignores the minimum and maximum PIN lengths the token reports, so a PIN prompt cannot check input before using up a try. I want each token to report one PIN state, the most severe that applies, in its JSON under "pinState". Each token should also report believable PIN length limits, or none. PINs should reach login as secret buffers, not plain strings.

Right now `getAvailableTokens` copies three bits of `slot.flags` into three booleans on `TokenInfo`: `kCkfUserPinCountLow`, `kCkfUserPinFinalTry` and `kCkfUserPinLocked`. It never looks at the slot's PIN length fields. Whoever reads the booleans has to decide what a combination means. The flags can overlap: a token that just locked may still have the final-try bit from the attempt before. So the booleans can be true together, and every reader risks ranking them differently.

I'll replace the three booleans with one `PinState` that takes the most severe flag. Locked outranks final try, which outranks count low, and no flag means ok. The fake's bits are 0x10000, 0x20000 and 0x40000, so 0x30000 should give final try and 0x60000 should give locked. Flags that have nothing to do with the PIN, such as 0x400|0x4, must leave the state at ok. I considered keeping the booleans and only adding lengths. That would leave the ranking work, and the impossible combinations, to every caller, so one state wins. `TokenInfo::toJson` then needs a "pinState" key whose text matches a `name(PinState)` helper. The test checks the JSON against that helper so the key and the enum cannot drift apart.

For the lengths, I'll read `minPinLen` and `maxPinLen` into optional values. Tokens fill these fields poorly. `kCkUnavailableInformation` (all bits set) means not reported. Anything above 1024 makes no sense for a PIN, so I treat it the same way. Two further cases count as filler rather than limits, and both drop the whole pair: a maximum of zero, and a minimum above the maximum. A minimum with the maximum unavailable is still useful and should survive alone. The pair check only runs when a maximum was accepted, so a lone minimum is kept as it is.

The second strand is the PIN type. `login`, `loginCheckingPin` and `_login` take `const std::string&`. I'll change them to take `const SecureBuffer&`, the buffer the project already has for secrets, so the PIN is not copied around as an ordinary string. The provider interface and every caller have to follow. The CLI's `askSecret` would return an optional `SecureBuffer`, and the `SigningProvider::sign` overrides would take one. The mock token provider and the remaining call sites still need a look. In this test file the change is mechanical: each string literal or `c.pin` gets wrapped in `SecureBuffer(...)`. The unconfigured-provider test should keep giving the same configuration message through the new signature.

The fake module fixture probably needs `minPinLen` and `maxPinLen` fields on its slots, and its token-info answer has to return them. The new test writes them directly, along with `flags`. I'll also check that the fixture's defaults do not disturb `GetAvailableTokens_MapsSlots`.

The new test is table-driven and runs on slot 0 of the fake. Its cases are: nothing reported, plain lengths, count low, final try over count low, locked over final try, unrelated flags, a maximum of zero, a minimum above the maximum, and only a minimum. For each case it checks that the listing succeeds, then checks `pinState`, `minPinLength`, `maxPinLength` and the JSON text. That fixes both the severity order and the rules for discarding lengths. The existing login tests, if they still pass after the type change, will show that retry, recovery and PIN-free logging behave as before.